The seal check reads and validates C2PA manifests only in JPEG and PNG. For other photo formats, such as WebP, TIFF, AVIF and HEIC, it reports that this version cannot check them yet. Those formats should be validated too, including box-hash binding for AVIF and HEIC. Inspecting an original should also stop trusting the key text a signer writes into the seal.

The header comment of the validation API describes a reader for JPEG and PNG, with the data hash as the only hard binding. Validation carries a kind, a message and the report, and nothing about who signed. In the report code, verify_file turns away any mime that container::supported rejects, using the "noch nicht prüfen" message. Now that the container layer places and finds stores in WebP, TIFF, AVIF and HEIC, that early exit can go. The comment here has to say that AVIF and HEIC bind by box hash rather than data hash.

For the original's identity, inspect_original probably compares a key against the seal. The key text inside a manifest is whatever the signer chose. So I expose signer_ed25519_key on Validation, holding the raw Ed25519 public key taken from the active manifest's signing certificate. It stays empty for other key types or a certificate that cannot be read. The report side then uses the key only when the state is valid or trusted. Tests should pin down that a validated seal yields the key, and that a non-Ed25519 certificate or a failed seal does not.